The window's busy handling and its two stored-function members are defined inside the window itself. The busy hold is a nested class with its own depth counter, and the logging and posting functions are plain stored functions whose parameters callers must name by hand. A caller that spells a parameter differently, such as "pJsonIncasRamburs" against the documented "pjsonincasramburs", only fails when the statement runs. The window should rely on shared, typed definitions for both, so names are checked in one place and other windows can reuse them.

Right now TfImportIncasariSameday declares its own BusyHold. It takes the window by reference, cannot be copied, and counts nesting in busyDepth_, and busy() just tests that depth. The comment promises that input arriving during a long step is dropped, not delivered late, and that only the outermost hold restores the window. Apart from that comment I have no proof this holding logic is specific to this window. A shared ui::BusyHold taking the window fits it better. The export click already uses a hold, so it switches to ui::BusyHold, and busy() becomes a declaration whose body probably asks the shared helper. Before I trim the comment I need to check that the shared helper keeps the nesting and input-dropping behaviour.

The two db::StoredFunction members carry their parameter names only in comments, and the benchmark tool passes "pJsonIncasRamburs" as a literal. I'm changing the members to collections::LogInsFunction and collections::PostingFunction, which come from collections/rules/function_calls.h, and pointing the comments at LogInsCall and PostingCall. Callers then refer to names like collections::LogInsCall::report.name, so each spelling lives in one place. The benchmark's paramByName call switches to that name. I still need to look at the constructor, the posting loop and the logging code for other literal parameter names.

Tests should check that busy() is true inside a hold and false after it, with nesting handled. They should also check that the typed parameter names match the real functions' signatures: pjsonincasramburs for logging, and pemitent, pawb and pdataawb for posting.